In the DBF editor, editing a character cell saves whatever was typed, even letters the file's code page cannot hold. Nothing warns about this, and the letter only turns into "?" later, when the file is written. Editing should instead refuse such a letter, naming it and the file's code page (ISO-8859-1 when the file names none), and leave the record unchanged. A comma-below Ș or Ț should be stored as the cedilla letter when that is all the page has, so the grid shows what the file will really hold. Identifier quoting in these statements should also match the rest of the program.

Right now `editRecord` handles 'C' and 'L' fields the same way: the typed text goes straight into `value` and then into the UPDATE. The working table is utf8mb4, so the database accepts any letter. The limit is the DBF file, which stores single bytes in its code page. A letter outside that page is accepted in the grid and only loses its shape when the file is written out, as "?". The user sees a correct value on screen that will not survive the save, and nothing tells them so.

The fix belongs at the point of entry, where the user can still correct it. For 'C' fields I ask `header.codePage` for the first letter of the typed text it cannot represent. If there is one, I show a critical message that names the letter and the code page, falling back to the label "ISO-8859-1" when `isSet()` is false, and add that nothing was changed. Then I return before any UPDATE runs. I still save the form size to "dbfeditor/edsize" on that path, as the other exits do, so the form keeps its size next time.

When every letter fits, I don't store the typed text as it is. I encode it through the code page and decode the bytes back, so the value written to the table is exactly what the file will hold. This is also where comma-below Ș and Ț fold into the cedilla forms on pages that have only those. I could write a separate mapping here, but the code page object already knows its own folding. A round trip through it cannot drift from what the writer later produces. The byte budget passed to `encode` is four times the typed length, which should be ample for a single-byte page. 'L' fields keep taking the typed text unchanged, since logical values are plain ASCII. Numeric and other types are untouched.

One thing to check is the `modified` test just after this. It compares `typed` with `simplified`, not with `value`. So a silent cedilla fold probably does not count as a modification on its own. That seems acceptable because the folded letter is the same letter to the file, but I want to confirm it doesn't hide a real change.

Separately, this file has its own `q()` helper that only wraps a name in backticks. The constructor and the loader are moving to `QuorlixDb::quoteIdentifier`, and the loader uses `quoteAnyIdentifier` for table names with work suffixes like "$load". Here the names are the plain `dataTable`, `id_` plus `dataTable`, and field names. So `quoteIdentifier` fits the SELECT, UPDATE, INSERT, DELETE and fill statements, and I drop the local helper so there is only one definition of quoting. I should check that `quoteIdentifier` accepts every table name that reaches the editor. Otherwise a file that loaded before could fail to edit.

Tests should pin down a few cases. Typing a letter absent from the file's page must show the error with that letter and page name and leave the row's stored value unchanged. On a page that has only the cedilla Ş, typing comma-below Ș must store Ş. A file with no code page must refuse a letter beyond Latin-1 and name ISO-8859-1. Plain ASCII edits, inserts, deletes and fills must still run unchanged with the new quoting.